The menu command "Use Prior Probabilities" (529) does nothing. Users should be able to open the prior dialog, type Gaussian or delta peaks or choose a prior file, or pick peaks from the current distribution. Bad entries should be refused with a reason, Cancel should change nothing, and the next Run should use the chosen prior.

The Monte-Carlo command file has handlers for 296 and 546, and for 633, the prior built from the peaks of the current distribution. 633 clears bPriorFromGJT, sets bUsePrior and calls CmRun. Nothing handles 529, so the window class needs a CmUsePriorProbabilities declaration and the response table needs an entry for 529. I add the handler next to CmPriorDiscreteSpecies because it shares the same prior state. The dialog logic itself should live in the prior dialog module, so the handler only wires it up through RunPriorParamsBox. It passes the window handle, the persistent priorParamsTransfer record and the bModalBoxOpen flag, and it returns early when OfferHelpInHelpMode applies.

One edge case is the first call. A record that no dialog has used yet is empty in both text and checked, so I seed it with InitPriorParamsTransfer only then and keep the user's last entries after that. The "Select Peaks From Current Distribution" source (823) should do exactly what 633 does, so I pass a callback that calls CmPriorDiscreteSpecies rather than duplicate that code. A test should pin several things. A negative width is refused with an "Input Error" naming peak #1. Cancel leaves bUsePrior false. A typed Gaussian becomes pPriorProbability on the next Run's grid. A prior file is checked when it is chosen.